Turning the folders a user passes into a sorted list of MP3 files is currently buried in the command-line argument code, so the rest of the application cannot reuse it. Any other entry point that accepts folders would need its own copy, and the copies could drift apart. File selection should live in one shared place so every front end picks exactly the same files.

Today `ExpandPaths` sits next to `ParseArguments` and relies on a local `IsMp3` helper. It passes any path that is not a directory straight through, even if it is not an MP3. For each folder it walks either one level or recursively, depending on `Recursive`. The walk uses `skip_permission_denied` and the error_code overloads, so unreadable entries do not throw. It keeps only regular files whose lowercased extension is ".mp3", sorts the matches within each folder, and appends them in the order the arguments were given. None of this concerns parsing arguments. It is app-level file selection, and keeping it in the CLI unit means any other caller has to depend on CLI code or duplicate it.

I'll move both functions unchanged into their own app-level unit and have callers include its header. The CLI file keeps only parsing and usage. I still need to check whether `Lower` and the `<algorithm>` include are used anywhere else there once these are gone. Tests should move with the code and pin down several things: explicit non-MP3 files pass through, extensions match regardless of case, results are sorted per folder and not globally, recursion follows the flag, and unreadable subfolders are skipped without an error. That last check probably needs the shared unprivileged-run helper, since root can read everything.